Bare header includes such as "ParameterChanges.h" or "sdk/VstString.h" make it unclear which module a header belongs to, and they depend on a long list of include directories. Every include in the project should name its module path so that the source tree, not the build flags, says where each header lives.

Right now this file includes its project headers by bare name: ComponentHandler.h, HostApplication.h, ParameterChanges.h and ProcessBuffers.h, which probably come from the host layer; HostCall.h, IEffectVST3.h and IEffectVST3View.h, from the VST3 adapter; and sdk/VstString.h, relative to that adapter. Those names only resolve because the build adds each of those directories to the include path. The gui/IPanelOffscreen.h include already uses a module-prefixed form, so I follow that style and do not add more include directories. The host headers get a host/ prefix, the adapter headers get vst3/, and the SDK string header becomes vst3/sdk/VstString.h. The pluginterfaces includes and the using directives stay as they are.

This only works if the whole tree moves together. Every other source, test, benchmark and tool that includes these headers needs the same prefix, and that includes the headers' own .cpp files. The build probably then needs just the source root on the include path, and that setting still needs checking. I also have to make sure each new path points at a header that exists, so no name is left ambiguous. No behaviour changes, so a clean build with the per-directory include paths dropped is the real check.